The process-runner tests currently check the exact text that a verbose run prints to standard output: the working-folder line, or "Working path not set", followed by the unquoted command line. To do this they redirect the test process's own stdout, and so does the pipe-printing test. I'd like the suite to stop relying on stdout capture and stop locking in the wording of this diagnostic output, so that changes to the message format don't break tests.

Today `printedBy` wraps an action in a `vexotest::StdoutCapture` and returns the captured bytes. `ProcessRunnerVerbose.PrintsTheFolderLineThenTheUnquotedCommandLine` uses it for three runs. The first is `/bin/echo a b` with no folder, which must print "Working path not set" and then the command line. The second is `/bin/true` in a temp folder, which must print the folder path and then "/bin/true " with a trailing space. The third is the `run(true)` overload, which prints only "/bin/echo x y z" and no folder line. The test pins byte-exact console text, including that trailing space, and it depends on taking over the process-wide stdout inside a test binary that also writes its own output there. That is a fragile thing to assert against for output that exists only to help a person debugging.

I could keep the coverage by making `run` write to an injectable stream. That would change the runner's interface for the sake of a test, and I'd rather not. Instead I'll drop the test, the `printedBy` helper and the `StdoutCapture` include, and keep `failure` and `text` in the anonymous namespace because other tests still use them. The pipe-printing test elsewhere goes the same way. Once nothing includes `StdoutCapture`, the helper itself can probably be deleted, but that still needs a check. Verbose runs will no longer have any coverage. The remaining launch and working-folder tests should pass unchanged, since none of them go through the capture.